The Huffman decoder's per-index table description is called a "spec", and the lookup that returns it is called just "Spec". Both names are vague. A reader of DecodeHuffmanPair cannot tell from them that each entry pairs a code tree with a linbits count, or that the decoding yields a pair of values. I want these internal names to say what they represent, so the pair-decoding path reads clearly and matches the rest of the decoder. Behaviour must stay exactly the same: the same tables, the same linbits values, and the same handling of the empty tables 0, 4 and 14.

Today an anonymous-namespace struct, TableSpec, holds a pointer to a HuffmanTree plus a linbits count. Its comment says a null tree means table 0, 4 or 14. A function, Spec(int), builds the static trees once and returns one entry of a 32-element static array, indexed by index & 31. HuffmanTableExists and DecodeHuffmanPair are the only callers in this file. DecodeHuffmanPair takes the entry, zeroes both outputs when there is no tree, and otherwise decodes a byte. The high nibble becomes x and the low nibble becomes y, and each is extended by linbits bits when it equals 15 and linbits is nonzero. A sign is read after each.

The problem is only naming. "Spec" says nothing about what the entry is. An entry is really the description of a pair-decoding table: a tree shared across several indices, such as t16 and t24, plus its own escape width. I plan to rename the struct to PairTable, the lookup to PairTableFor, the static array to tables, and the local variable in DecodeHuffmanPair to table. I considered putting Decode on the struct itself. I am keeping the free-function shape, because the null-tree case and the linbits escapes read fine inline, and a rename keeps the risk at zero. Both names sit in the anonymous namespace, so no other translation unit can refer to them. The public functions HuffmanTableExists and DecodeHuffmanPair keep their names and signatures.

The edge cases to preserve are the null entries at indices 0, 4 and 14. HuffmanTableExists still special-cases index 0 and tests the tree pointer for the rest. The index & 31 masking stays, and so do the linbits values, which ramp from 1 up to 13 across entries 16 to 23 and from 4 up to 13 across 24 to 31. I will leave the array literal untouched apart from its name, so the values cannot drift by accident.

Existing decoding tests should pass unchanged. If coverage is thin, a small test should pin down that HuffmanTableExists returns false for 4 and 14 and true for 0. It should also check that DecodeHuffmanPair on an empty table gives x = y = 0 without consuming bits, and that a linbits table such as 16 extends a value of 15 correctly.